The container record headers (rectangles, anchors, fractal parameters, colour fonts) are packed, and the build now fails wherever code binds a reference or pointer to one of their fields. The container command tests compare header fields such as the anchor, the rectangle edge, the fractal numbers and the subtitle colour through EXPECT_EQ, and these no longer compile. The fractal dialog and the font-colour helper break for the same reason. I want everything to build again with the records still packed. The stored values and the test expectations must stay exactly as they are.

The headers are packed so their layout has no padding. Taking the address of a packed member gives a pointer that may be misaligned, and the compiler refuses it. EXPECT_EQ takes its arguments by const reference. So EXPECT_EQ(box->header.anchor.column, 2) binds a reference straight to a packed field. The same happens with anchor.row, rect.right, fractal.zr, fractal.maxY, fractal.minX and subtitleFont.color in these tests. The other container page tests have the same pattern with rect.left, rect.top, rect.bottom and the anchor.

In the tests, the simplest fix is to read each field into a temporary of its own type before comparing: uint16_t for the column, uint32_t for the row and the colour, int32_t for the rectangle edges, double for the fractal numbers. Brace-initialising the temporary keeps the type exact, and it fails to compile if a field ever narrows. A static_cast would also work, but it would quietly accept a narrowing. I leave the byte-sized fields such as colorSet, columns and the spacings unchanged in these tests. The expected values do not change.

Two pieces of production code also take addresses into packed records. FractalNumber builds a table of double pointers into FractalParameters. ShowNumbers and Accept use it to walk the six numbers in edit order. I replace that table with a memcpy between the record and a local array of kFractalNumbers doubles. A static_assert that the record is exactly six doubles, with no padding, makes this valid. It relies on the fields being declared in the dialog's edit order, which the old pointer table did not need, since it named each field. Accept still copies into the record only after every text has parsed, so a refused field still stores nothing. StoreChosenFontColor takes separate colorSet and color pointers into a ColorFontRecord. I change it to take the record itself and assign through it, then update RunFontDialog and the round-trip test that calls it.

The tests should keep pinning down the same facts. A new chart sits at column 2, row 5. The size page computes the right edge as left + 299. The fractal dialog stores zr and maxY and leaves minX untouched. A subtitle colour different from the window text sets colorSet to 1 and keeps the chosen colour.